On a 1024 × 768 desktop with the German texts, the parameter form is wider than the screen. Its four columns, with the silo sketch in the last one, do not fit, so the user has to scroll sideways to see everything and the sketch falls partly out of view. The form should fit such a screen without any scroll bar and still show the sketch with the silo outline and fill level. It matters because small laptops and older displays are still in use.

Right now the constructor calls sizeNumberFields() and then fitToScreen(), which shrinks fonts and the sketch over several passes until contentSize() fits maximumFormSize(). The sketch never shrinks below three quarters of kSketchWidth × kSketchHeight, and the form may use only 95 % of the available width. For four columns of German text at 1024 pixels wide, shrinking alone cannot close the gap. Pushing the font further down would hurt readability, and the existing small-desktop test expects the font to stay at 0.9 of the application font or larger. So the fix has to come from the layout, not more scaling. After sizeNumberFields() I activate the content layout and compare contentSize() with maximumFormSize(). If the form is too wide, I take sketch_ out of col4 and insert it into col3 just before that column's last item, centred under the results. I also tighten the top layout's margins to 8 on every side so the taller third column fits better.

Two more things help. Five percent of 1024 wastes about 50 pixels, when a window frame needs only a few. I change the width limit to the smaller of available − 12 and 98 % of the available width. I also lower the sketch minimum to half size, which still shows the outline and fill level under the results. The new test should pin down a 1024 × 768 screen with 728 pixels available and German texts. It should check that sizeHint fits within 1024 × 728 and that the formContent size hint plus 16 pixels fits inside the hint both ways, meaning there is no scroll bar. The existing small-desktop test should still pass.